The same-server merge interface is awkward for both of its callers, the dialog and the command line. Refusal, preview and run are separate free functions. The undo file path comes back through an optional out-pointer. A bare bool cannot tell "the operator cancelled" apart from "it failed". The preview also cannot say on its own that the merge is refused, or that the live-game check fired. Callers should get a preview that carries the refusal and the live-game warning alongside its lines, and a run outcome that reports success, cancellation and the undo path together. The header comment should also describe the threading correctly.

Today sameServerMergePreview returns a plain list of messages. Any live-game warning from RowPreview::liveGameWarning is buried inside that list. Before previewing, the dialog has to call sameServerMergeRefusal separately. runSameServerMerge returns a bool and writes the undo path through an optional QString pointer. The dialog therefore keeps a shared_ptr<QString> alive across the task just to carry that path back. A false return loses whether the operator cancelled.

I will gather these into a SameServerMerge namespace. Request is an alias for the existing parameters struct, so the many call sites that fill SameServerMergeParameters keep working. preview returns a struct with refusal, liveGame and lines. It checks the refusal first and returns before counting anything, so a bad request never touches the database. The dialog can drop its separate refusal call and warn from preview.refusal. run returns a Result holding ok, cancelled and undoPath. cancelled is set only when ok is false and the context reports cancellation. A committed merge is never reported as cancelled, even if cancel was pressed late. Result replaces the out-parameter, which is cleaner than adding a second pointer for cancellation. I am keeping sameServerLowLevelCharacters and isPlainDatabaseName outside the namespace, since other code probably uses them. The old comment said the function runs on a worker thread. That is wrong: it opens and removes its own connection on whatever thread calls it, so I am fixing that wording.

Every caller has to move: the dialog, the command line (which now reads .lines and result.undoPath/ok), and the tests that checked the bool. Tests should pin down three things. preview returns a refusal with empty lines for the same world twice. The liveGame message also appears among the lines. A cancelled run reports cancelled with no undo path.